When a capture fails (missing saving settings, a camera that cannot take a still or be selected again, a pair that cannot be saved, or a compressor that will not start), the operator gets a message box and nothing else. Once it is dismissed, IT has no record of which sample, camera, folder or reason was involved. The captured-samples list also gives no sign of which captures went wrong. Every failure the operator is shown should also be logged with that context, and captures that failed should stand out in the list.

Today `Save_Sample_Images` does everything in one long body. It reads the three saving settings, names the final and temporary paths, and takes both stills inside a try block. A `failingCamera` optional tracks which camera was active when an exception came out. It then reselects the current camera up to twice, finishes or spools the pair, and starts the two compressors. Every failure goes to `services_.messages.show` as plain text. The parts IT would want (sample, camera, folder, raw reason) are folded into a sentence and then lost. Separately, `Add_Captured_Sample` keeps `CapturedSamples` and `CapturedCount` in step with the list widget by hand. The capture note is glued onto the item's text, and the serial used to find a line later sits in `Qt::UserRole`.

To log with context, each failure has to carry its parts, not just the finished sentence. I pair the operator text with a small context of sample, camera, folder and reason, and route everything through one `showFailure`. That function shows the text and logs it, under station.capture by default. A compressor that fails to start is logged under `platform::lcCompress()` instead. Attaching context inside the one big try block would be awkward, because the camera is only known through `failingCamera`. So I split the routine along its natural steps: checking the settings, building the still pair, taking the stills, reselecting the view, storing the pair and starting the compressors. Taking the stills and reselecting the view each return an optional failure. `takeStills` returns the failing camera with its reason instead of throwing, so `takeStill` now hands back a reason and fills in the write future. `reasonOf` was duplicated in two files, so it becomes a single `platform::reasonOf`.

The rules the old code followed have to hold. The first failure wins. A failed reselect never replaces an earlier failure, but it still makes the capture fail. When both reselect attempts fail, the first reason is the one kept. Closing the program during a capture still shows nothing. Missing compression settings still leave the capture a success, but the message is now logged too. If the second compressor cannot start, the result is still false after the first has started, as before. Spooling can now leave the view without a picture, so `spoolStillPair` reports that separately from an ordinary spool problem. A lost view ends the capture as a failure and the pair is not counted as kept.

For the list, I move the captured state into `StationState` and keep the old public names as references into it. Those names are probably used elsewhere. The capture note becomes part of the state, so a redrawn line keeps it. `addCaptured` reports when the oldest line had to make room, and the widget then drops its first item. The new item goes in at `CapturedCount - 1`, because the count has already grown by then. One function, `drawCapturedLine`, draws every line and paints it red when its state records a failure. One shared brush serves all lines, and the text is squeezed, because the list can hold up to `kMaxCapturedLines` lines.

Other places need to move too. The header needs the new structs and the `state_` member placed before the reference fields. The display code should show its own settings failure through `showFailure` and draw its caption from state. The compressor bookkeeping now also records the sample number, which is probably how a later failure finds its red line. That path still needs a look.

Tests should pin down the following. Each failure path produces one shown message plus one log entry carrying the right sample, camera and folder. A failed reselect after a failed still does not replace the first message. A full list drops its oldest line while the widget, samples and count stay aligned. A capture note survives a redraw. A line marked as failed is drawn red.